When the track changes, the progress bar shows the wrong track's values. During the fade-out of the old label it can already show the next track's length and position, and when the new label appears the bar can start from stale values. The bar should always match the track its label names.

Right now FrameStep::run polls updateProgIndValues every FrameCycle::progressPeriod frames whenever theme.pollsProgress is set, at any point in the cycle. Near the end of a cycle the source may already report the next track. The poll then takes the new values while the old label is still fading out, so the bar jumps under the wrong title. At the start of a cycle, the layout refreshes nowPlaying with refresh(theme.layoutAs), but the bar keeps whatever it last polled until the next periodic poll. I want two things. First, poll once right after the refresh, so the bar starts with the same track the label shows. Second, stop the periodic poll once framesCount reaches L - FrameCycle::fadeFrames, so the fade keeps the old track's values.

I considered only skipping polls when the track changes, but frame step can't see a change coming. Gating on the fade window is simpler. The view probably still needs its own hold for values that arrive between polls; that sits in CoverlumeView. The extra poll happens only when pollsProgress is true, so Cover Only still polls zero times. The test that counts polls over 100 frames of classic goes from 25 to 26.